The grid's footer cuts large totals silently. A big shop's count or sum in a narrow column is drawn clipped, so the figure looks like a smaller, wrong number. Footers should show the whole figure, widening the column if needed. When the operator narrows a column by hand, the footer should show an ellipsis and give the full figure as a tooltip. Two more needs: a goods-name column that takes the spare width, and a credit column that shows money or card uses depending on the card kind.

Today the footer paints each cell's text into the column's rect with a plain drawText. An over-long total is just clipped at the edge, which on a money column reads as a different number. I want the footer to measure its text. On new totals, I widen any column narrower than its footer needs. At paint time, I draw either the whole text or an elided one, and a help event over a cut cell shows the whole text. For tests I expose what was last painted per column (PaintedFooterText) and the tooltip text (FooterToolTip), which is empty while the text fits. Widening columns fires header resize signals, and a stretch column that refits on resize could re-enter the fitting. A m_fitting guard stops that loop.

The stretch column gets whatever width the others leave, but never less than the width it was given, so it does not shrink below its stated width. The per-row format goes into the proxy model's DisplayRole, keyed by column. It reads the deciding field from the source row, and a null value shows as empty. It is set after SetColumns, since it needs the column index, and only one such column per grid is supported. A test should check four things: the whole figures with empty tooltips, the column widened past its given width, an ellipsis plus the full tooltip after narrowing, and re-widening when new totals arrive.